The storage layer's unit tests now repeat much of what the new formatter tests on store images already check. What a store reports (its size, the largest partition it can take, the partitions it lists and their attributes) and its refusal to create a partition that already exists all show up in the formatter's start-up table. Maintaining the same checks in two places is costly and makes a behaviour change fail twice. The storage tests should keep only the bad requests the formatter never makes, so each behaviour is pinned down once, where it matters.

Today `ReportsWhatIsThereAndRefusesBadRequests` does two jobs inside `WithStore`. It walks the normal path: `FindFirstPartition` and `OpenPartition` fail on a store with no table, `GetStoreInfo` gives `kStoreSectors` total and `kStoreSectors - kFirstSector` creatable, `CreatePartition` makes `Part00` of type 0x06 and 20480 sectors and refuses to make it again, the search lists it unmounted, and it can be opened, queried and closed. It also pokes at bad requests: an unknown store name, a `Disk0` name, a missing `Part01`, a `PartInfo` or `StoreInfo` with the wrong `size`, and closing handle 12345. A separate `PartitionNames.RoundTrip` test checks `PartitionName` and `PartitionIndex` directly.

The new formatter tests drive the real storage through a `FailingStorage` wrapper over store images. They log every `OpenStore`, `FindFirstPartition`, `OpenPartition`, `GetPartitionInfo`, `GetStoreInfo` and `CreatePartition` call, and they count handles left open. The normal path is what the formatter walks at start-up and on Continue, so its results are now checked through the start-up table and the wizard. Keeping the same checks here only duplicates them. I'll rename the test to `RefusesBadRequests` and add a comment saying which behaviour moved and where it is checked now.

The test keeps the requests no caller in the formatter would make: the unknown store, the `Disk0` name, opening `Part01` when only `Part00` exists, the wrong `size` fields, and the bogus handle. It still has to create `Part00` first. Otherwise the `Part01` miss and the bad-size `FindFirstPartition` could fail only because the store has no table, not for the reason under test. The `PartInfo` and `StoreInfo` locals move down to where they are first used, since nothing fills them in beforehand any more.

Dropping `PartitionNames.RoundTrip` needs more care. The formatter probably only ever asks for `Part00`-style names, so the formatting side gets exercised. The rejection of malformed names such as "part00", "Part0x" or an empty string is another matter. Here it is reached only indirectly, through `Disk0` in `CreatePartition`, since `Part01` is a well-formed name that is merely missing. Before I remove the test, I need to check that those malformed-name cases are covered somewhere, so I am not quietly losing coverage.

Once this is done, the storage tests should still pin down that each bad request gives `kInvalidStorageHandle` or false without disturbing the store. Everything the storage reports about a healthy store should fail through the formatter's tests instead. It is also worth confirming that the start-up table tests really do include the refusal to create over an existing partition, since the new comment claims it.